The test that checks every generated source kind is what its name says does not yet cover the newer kinds. These are a recording glued from two clips whose clock starts again, one cut from a longer recording by an edit list, an AVI file cut off without its index, and XviD whose first picture comes out late. The test should confirm that each file really has that property and that its frames decode as expected. Otherwise the finalizer tests that rely on these kinds could pass or fail against files that are not what they claim to be.

Right now `probe` reads the video packets through ffprobe. It records only whether the first packet is a key picture and the stamps of the key pictures, and it says nothing about how the stamps run from packet to packet. `everyKindIsWhatItSays` expects the first picture at `kind.videoDelay`, within 0.001 s early and 0.05 s late. It expects every later gap to be 1/rate, or the two fixed steps of the variable-rate kind. None of the new kind properties (`gluedFromTwo`, `editListCutSeconds`, `withoutIndex`, `firstPictureAt`) is checked, so a file built wrongly for one of them would go unnoticed.

For the glued kind, I want `probe` to count restarts of the clock. Comparing each stamp with the one just before it would be wrong, because with B-pictures the packets arrive in decoding order and their presentation stamps step backwards by a frame or two. So I keep the latest stamp seen so far and count a restart only when a stamp falls more than half a second before it. After a restart I reset the latest stamp to the new one so the new clock is followed. Packets whose pts_time does not parse are skipped through the `ok` flag of `toDouble`. This matters for the XviD kind, whose last picture is unstamped. `keyTimes` still takes the parsed value, which is what it did before. The test then requires exactly one restart for `gluedFromTwo` and none for every other kind. The frame-time helper is being changed to count on across such a restart, so the gap checks still hold for the glued file.

For the edit-list kind, the pictures before the cut stay in the file with negative stamps. I check that the first key time is below zero. Decoding should then begin at the first frame due at or after the cut, which is the ceiling of cut × rate (with the usual 1e-6 slack). I check that number against the first decoded frame, and I start the expected counting from it and shorten the expected frame count to match.

For the AVI kind without an index, I read the file's bytes directly. There must be no `idx1`, and the four bytes 24 past `avih` (the total-frames field) must be zero, the placeholder length. The head is kept only up to about 70 % of the bytes, so the decoded count cannot be predicted exactly. I require it to be more than half and less than nine tenths of the full count, and then use it as the expected count. ffmpeg's AVI reader, lacking an index, puts the second picture two frame durations after the first. So the gap check takes 2/rate for the second picture only and keeps 1/rate for the rest.

For XviD, each picture carries the decoding stamp of the packet that brings it out, two pictures later. So the first picture is due at `videoDelay + firstPictureAt`, and the existing window is moved to that sum instead of `videoDelay` alone. The `videoStart − start` check for delayed kinds stays as it is.

I have to be careful with order. The edit-list and index adjustments change `first` and `frames` before the counting list is built and compared to `numbers`, and they must stay ahead of the `cutFromLonger` branch. Taken together, the test should pin down that each new kind has its defining property in the container and that its decoded frames run in order with the stated gaps.